The Lednicky approximation header still says its accuracy for charged pairs is "to be checked against the solver". Users need to know how far to trust it against the exact solved wave functions, for both charged and neutral pairs. The header also leaves out two inputs that are rejected or special: a charged pair without a reduced mass, and q = 0. At q = 0 a charged pair currently gets no defined answer.

Today LednickyCF already calls Fatal for R <= 0, for q < 0, and for a charged pair whose mu is not positive, but the header documents only the first two. At q = 0 a charged pair falls through to Gamow(Eta(pair, q)). The comment there admits that the factor vanishes for repulsion and diverges for attraction, yet nothing handles either case, so the result is probably inf, NaN or a meaningless product. I will return 0 for like charges, which is the physical limit of A_c, and make opposite charges fatal. I choose this over returning infinity, which would quietly break any fit or plot. The check goes after the mu check and before the channel loop. The vector overload probably just calls the scalar one per point, so it inherits this behaviour, but I still need to confirm that.

In the header I replace the open caveat with the comparison figures for pp (Reid93 plus Coulomb, 1S0 f0 = 7.82 fm, d0 = 2.77 fm, P waves left out) and for nn. The notes say pp is rough: the peak sits 8 % high at R = 3 fm and 5 % high at R = 1.2 fm, and C falls to 0.87 against 0.98 at 50 MeV/c. nn agrees to 1 % at 3 fm but comes out 20 % low at small q for R = 1.2 fm. The advice for charged pairs becomes to prefer the solved wave functions. Tests should pin down that q = 0 gives exactly 0 for like charges, and that q = 0 for opposite charges and a charged pair without mu both reach Fatal.